The test fixture for the unnamed experiment modes and the opening-book fixture each carry their own copy of the same scratch-directory setup. Each makes a temporary directory, moves into it, sets print mode 3, restores the old directory afterwards and removes the directory after a pass, and each has its own file-reading helper. That duplication should go, so both suites behave identically and future test suites can reuse the setup.

At present `UnnamedTest` builds its directory from the pattern "unnamed_XXXXXX" with mkdtemp and makes it absolute. It remembers the previous working directory, moves into the new one and calls `GoTools::setPrintMode(3)`. `TearDown` moves back and calls remove_all only when `HasFailure()` is false, so a failing test leaves its files for inspection. A static `file()` helper slurps a file into a string. `OpeningBooks` repeats all of this with the pattern "openings_XXXXXX". I'll pull this into one shared base fixture in its own header. It owns the directory and previous-path members, `TearDown` and `file()`, so the subclasses keep only what is theirs.

`UnnamedTest::SetUp` will call the base `SetUp` first, then reopen stdin on /dev/null and capture stdout. `OpeningBooks` will set the board size to 9. The base must still set print mode 3 and keep the keep-on-failure cleanup. The directory-name prefix probably becomes generic, which should not matter. The existing tests are the check: they must pass unchanged, and an added opening-book test will use the inherited setup.